The GUI tests that fill in a date range currently type the start and end dates as plain text, slashes included, into the date cells. That does not reliably produce the intended date. The tests should enter the dates so the cells hold exactly what the test means. The tests also need a way to check which server methods were called after a given point, not only how many requests were made.

Right now the helper that fills the form types the code, tabs twice, then types `start` and `end` directly with slashes, e.g. "dd/MM/yyyy". A date cell is probably a masked or sectioned editor where the separators are fixed. Typing a '/' may jump sections or get ignored, and the cursor may not start at the first section. So the result depends on where the cursor lands. I'll add a `typeDate` helper that presses Home to go to the start of the cell and then types only the digits, with the slashes stripped. This way a partial date like "dd/MM" also fills from the first section. I strip the slashes in the test and do not depend on how the widget treats separators, because that behaviour is the part that is unclear.

Separately, `requests()` only counts requests. I'll add `methodsSince(from)` to return the slice of `m_server.requestedMethods()` after the first `from` calls. Tests can then assert the exact order of methods triggered by one action. I still need to check that the server exposes `requestedMethods()`.